The score reader decides for itself whether a word is a long, a float or a symbol, while the store has its own rules for the same question. Both are meant to follow one rule, but they are two copies that can quietly drift apart, so a word could type one way in a score and another in a message box or saved store. The score reader and the command line also hard-code the largest vector size and the ticks per millisecond instead of taking them from the host. One definition of each is wanted, with the score's behaviour and messages unchanged.

Today the score parser types an unquoted word with its own helpers. `is_integer_text` accepts an optional sign followed by digits. `is_decimal_text` accepts a mantissa with a dot or an exponent, where either side of the dot may be empty but not both. For an integer, `type_word` accumulates the digits by hand and bails out with "integer out of range" once the value passes INT32_MAX + 1, then checks the signed range. The store has a `classify` of its own with the same grammar, kept in an anonymous namespace, and parses longs with strtoll and an ERANGE check. The file also defines `MAX_VS` as 2048 and `TICKS_PER_MS` as 441, and the command line repeats 2048 in its usage text and its `--vs` check.

The fix is to have one owner for each rule. The store header gets the word classification and a `long_value` helper. The score parser calls `store::classify` and `store::long_value`, and its copies of the digit and decimal tests go away. The two constants come from `headless::MAX_VECTOR` and `headless::TICKS_PER_MS`. I prefer this to keeping the score helpers and cross-checking them in tests. Matching copies that are tested are still two copies. The store is already the place that writes these words back out, so it should own how they are read.

There is one real difference to handle. The store's `classify` treats inf, -inf, nan and -nan as floats, because its text form writes those values that way. In a score or a message box those words have always been symbols, since the old `is_decimal_text` needs at least one digit. So the public `classify` must leave them out. The store keeps a private `text_classify` that adds the four special words, and uses it in `symbol_text` and `word_atom`. That keeps the store's round trip intact and keeps "inf" a symbol in scores.

For ranges, the old hand loop and strtoll should agree. "2147483648" fails, "-2147483648" succeeds, and very long digit strings fail either through ERANGE or through the bound check. Leading zeros and a leading '+' are fine in both. The `vs` usage text becomes a std::string built from `MAX_VECTOR`, and `.c_str()` is passed to `expect_count` and `read_long`. The string lives until the function returns, so those pointers stay valid. The event dispatch in `parse_event`, which used `is_integer_text` to spot a message line, now compares `classify` against `WORD_LONG`. `is_digit` is no longer used in this file, so it goes too.

Elsewhere, the command line's usage text and its `--vs` error build their range from `MAX_VECTOR`. `time_text` divides by `TICKS_PER_MS`, and its comment is kept correct for 441. I still need to check that the headless values are 2048 and 441, so that no message or timing shifts. I also need to check that the score target links the store and headless code. The file helper's path handling is moving to a shared module at the same time, but that is separate work.

Tests should pin down the typing of "1", "+1", "-1", "1.", ".5", "1e3", "1e", "." and "e3". They should check that "inf" and "nan" stay symbols in a score but read back as floats from the store text. They should cover "integer out of range" for 2147483648 and -2147483649 and acceptance of -2147483648. They should check the exact text "'vs' needs a vector size from 1 to 2048" and the `--vs` range message. Finally, wait tick counts such as 1 ms giving 441 ticks should be unchanged.